The buffer file keeps growing without limit, because SessionAppend writes every record however large the file already is. A configured MAXBUFSIZE should cap it. A record that would push the file past the limit is refused like a full disk, the error is logged, and the caller gets 0.

Today SessionAppend calls fputs on session->record into session->stream and then handles flushing and syncing. It returns 1 only when the record survives, and 0 after logging, with any torn part cut back. Nothing compares the file's size to a limit, so the configured session->context->maxBufferBytes has no effect. I add a check before the first write: if the bound is positive and the current length plus PELMOR_DISK_RECORD_LENGTH is greater than the bound, I log the MAXBUFSIZE error with the bound in KB and return 0. Writing first and truncating afterwards is the other option, but refusing up front means nothing partial ever lands. A bound of zero or below keeps the old unlimited behaviour.

Because the comparison is strictly greater-than, a record that ends exactly at the bound is still allowed. The length is read through _filelengthi64 on _fileno of the stream. That is probably only accurate if buffered data has already been flushed, and I should check that earlier appends always flush. Tests should cover a record that exactly reaches the bound (written), one byte over (refused, file unchanged, 0 returned), and a bound of zero (no limit).